Boxes can now carry names, but the edge table still only shows bare box numbers in its "Kutu No" and "Diğer Kutu" columns. A user reading an edge row cannot tell which named box it touches. Hovering a box cell should show that box's name when it has one.

Today EdgeTable::data answers only DisplayRole and EditRole, and the cell text comes from the row number and the box counts. Names live in the shared EdgeData as a names pointer, and EdgeData::boxLabel gives a name or the plain number. So the table already holds what it needs. I'll answer Qt::ToolTipRole for FromColumn and ToColumn. I map the row to an edge through shape.edgeAt. The left box is at e.stage, and the right box is at e.stage + 1. I return the label only when it differs from the number, so unnamed boxes get no tooltip. I keep the names in the tooltip and leave the cell text alone, because the text is what users read, sort by and compare, and the columns are documented as numbers.

The names also need a setter that leaves the values alone. setNames returns early when the pointer is unchanged. Otherwise it stores the names through writable() and emits dataChanged for the two box columns over every row with only ToolTipRole, so views refresh the hints without re-reading values. An empty table must not emit with invalid indexes. A test should check that a named box shows its name and an unnamed one shows nothing. It should also check that setNames keeps the values and text unchanged. The lesson round-trip helpers probably need to compare labels too.